GPI input/output settings cannot be reached through the category registry today, so clients that list or address categories never see them. The GPI in/out category should be registered next to the other system-level categories so it can be queried and changed like the rest.

Right now createCategories() calls enter() for each category singleton: still memory, still status, system, extended display, custom info, source link and others. Nothing for GPI in/out is entered, so whatever walks or looks up the registry has no entry for it. The fix is to include the GPI panel header and enter CategoryGpiInOut::instance() right after CategorySystem. I'm using the plain one-argument form of enter() because, as far as I know, GPI has no extra command type. That matches CategoryStillStatus and CategorySystem, not the form that takes a list, like TYPE_STILL_MEMORY_CMD.

Placement matters if the registry keeps insertion order. Putting GPI after System probably shifts the position of ExtendedDisplay and everything after it. I still need to check whether any code or client relies on category indices. I also need to confirm that CategoryGpiInOut exists in gpi.h with an instance() accessor. A test should check that after createCategories() the GPI category can be found by its identifier, appears exactly once, and that the neighbouring categories are still registered.